Moving a test to the front of the history, and rewriting the history list, replace the history file in the middle of handling an input. Renaming over a file makes the file system write the new one out at once, which slows the frame the user is waiting for. The history change is not part of what the user sees. It should be written once the frame is shown, and everything that reads the file must still see the new contents.

Right now ReplaceStateFile writes a temporary file and renames it over the old one straight away. Only the sync is left to FlushStateFiles as idle work. That rename lands on the path from an input to its frame. I want to add a variant that records the newest text for each file, at most one per file, and makes the replacement when the program is idle. FlushStateFiles does these waiting replacements first and then syncs as before. UnflushedStateFiles counts them too. The risk is readers seeing stale bytes, so every by-name use first writes that file's waiting replacement. That covers exists, read, size, read-at, append, truncate and the edit group. A later replacement supersedes the waiting one. With mustExist, a missing file is checked up front and false is returned at once, because AddToHistory relies on that result. A killed program just keeps the old file.

The call sites in AddToHistory and RewriteHistory switch to the new call. The app test helpers that read or check files, and TearDown, need to flush first. A test should pin down several things. The file is unchanged and there is no .tmp file before use. Each kind of use sees the new contents. A later waiting replacement wins. Nothing is left pending after a flush. A missing file gives false and leaves nothing pending.